Writing a recovery copy of a very large text currently means building the entire text, and with it the whole file, as one string before anything reaches the disk. For a file of a million lines, that puts a second full copy of the document in memory on every save. It also slows the work the user is waiting on. Files should be writable from bytes that arrive in pieces, such as the text's own blocks, in order. The same guarantees must hold as today: nothing is half-written under the real name, and the old contents are kept when a write fails.

Today every path through the atomic writer takes a single std::string_view. WriteNewFile and ReplaceByRename hand it to TemporaryFile::Finish, which calls WriteAll once at the current position and then fsyncs. WriteInPlace first reads the old contents, keeps a copy in the state folder and reserves room with fallocate when the new size is larger than the old. It then calls Overwrite, which writes from offset 0, truncates to bytes.size() and fsyncs. Everything downstream assumes the caller already has the whole file contiguous. For the recovery copy, that means joining every block of the line store and the header into one string.

The header declares a way to describe contents without holding them: a total Size and a Produce function that passes pieces, in order, to a writer and stops with false when the writer fails. I'll thread that through every internal function in place of string_view. I chose this over a template on the writer or an iterator over blocks because it keeps these functions out of the header. It also keeps them independent of the line store type: the snapshot's ForEachPiece can sit behind the std::function, and the recovery header is just an extra piece produced first. The declared Size matters because Overwrite truncates to it and WriteInPlace compares it with the old size before reserving room. Nobody can learn the length without producing the data, so it has to be known up front.

Writing moves into a helper, WriteContents, which takes an offset. A negative offset writes at the current position, which suits the fresh temporary files in Finish. Zero or more uses positional writes and advances by each piece's size, which is what Overwrite needs. Overwrite keeps its order of steps: write, then ftruncate to the size, then fsync. If Size is larger than what Produce actually delivers, the truncate leaves a tail of old bytes, and zeroes past the old end. That is the producer's responsibility, and I'll note the contract rather than check it, because counting would mean an extra pass.

The old string_view overload stays as a thin wrapper, so existing callers don't change. A small helper turns a view into one-piece contents, and the view must outlive the call, which it does because the contents are only used synchronously. WriteInPlace still holds the old contents as a string for the backup copy and the restore. Both now go through the same helper, Finish(InOnePiece(old)) and Overwrite(fd, InOnePiece(old)), so the restore path behaves as before.

Errors have to keep their errno. WriteAll sets it on failure, the lambda returns false, and Produce is required to stop and return false. Because nothing runs after the failing write, errno survives until Fail or the in-place restore reads it. A producer that swallows the false would break this, which the header comment is meant to rule out. An empty Produce, with Size zero and no pieces, still has to yield an empty file and succeed.

Tests should cover writing the same bytes split into many pieces through each path: a new file, a replacement by rename, and an in-place write where the new contents are shorter and where they are longer than the old ones. Each should produce identical files. A writer that fails midway, for example because the disk is full, must leave the original intact. The recovery copy written as header plus pieces with a running RecoveryChecksum should still pass ParseRecoveryCopy. The bench will probably report snapshot and write times, which is worth a look afterwards.